A directory typed with forward slashes, like "sub/dir", gets joined to its file with a backslash, giving a mixed path like "sub/dir\sales.dat". The join should follow the separator the user typed. A file name or extension that holds "\" or "/" should be refused, because every file is meant to lie in the directory typed.

Today with_separator adds "\" unless the text already ends with "\". So "C:/DATA" becomes "C:/DATA\", and "C:/UN/" becomes "C:/UN/\" because a trailing "/" does not count. I want it to return the text unchanged when it ends with either separator. Otherwise it should append whichever separator appears last in the text, and fall back to "\" when there is none, as with "A:". Choosing the last separator handles mixed text such as "C:\A/B". full_path probably builds on with_separator, so its header comment needs to point there. Names are a separate gap. A name like "SUB/TWO" or "..\N" can lead out of the directory.

I'll add a has_separator check and use it in the file spec form and in the utility form's F10 validation. Both should beep and send the cursor back to the offending field, checking the extension as well as the name. The tests should pin down with_separator over a table of typed directories, check that each result maps the same as typed text plus "/SALES.DAT", and cover refused names. The existing expectation of "sub/dir\sales.dat" changes to "sub/dir/sales.dat".